When built with g++ 12, sized GET requests to the data service, proxied through `send_sized_get`, misbehave because of how that compiler handles temporaries inside a `co_await` expression. Sized GETs should behave reliably on g++ 12, with status checking and cookie forwarding unchanged.

Right now `send_sized_get` calls `sized_get` with the app's event loop, the data service host and port, the request, the moved path and the request timeout, all directly inside the `co_await` operand. The returned awaiter is a temporary that has to outlive the suspension. g++ 12 is known to mishandle temporaries in that position, likely destroying or miscopying them across the suspend point. The result can be a corrupted awaiter or a bad response pointer.

The least invasive fix is to bind the awaiter to a named local, `exchange`, and then `co_await` that. A named local lives in the coroutine frame for the whole function, so its lifetime no longer depends on the compiler's temporary handling. I prefer this over restructuring `sized_get` itself or adding compiler-specific guards. Moving `path` into the call still happens before the await.

The non-200 throw of `statusCode()` and the `set_cookies` call stay as they are. I'll add a comment saying why the local exists, so nobody folds it back into the expression. The plain `send` coroutine higher up should probably get a check for the same pattern. A test on g++ 12 should run a sized GET end to end and assert that a 200 response comes back intact with its cookies forwarded, and that a non-200 status is thrown.